Importing a sheet saved by a spreadsheet set to a language that writes decimal commas does not work today. Such a spreadsheet separates the fields with semicolons and writes numbers like "49,017", and `import` only handles commas. `import` should accept semicolon-separated CSV and decimal commas. It should work out the separator from the header line by itself, and take `--delimiter` with `,` or `;` when the user wants to force one. Separately, the options that take a file name are not labelled the same way in the help: some show FILE and others do not. Every such option should show FILE.

Today `ScriptCommands::addTo` gives `import` an input, `-o,--output`, `--template` and `--format`, and nothing says how CSV fields are split. `run` passes the file, the format, the optional template and the output path to `importCommand`, and nothing else. A semicolon sheet therefore probably comes out as one wide column per line and fails on the header. I want a `--delimiter` option limited by `CLI::IsMember` to "," and ";", stored in a new `mDelimiter` string and handed to `importCommand` as a final argument. An empty string means the user did not choose, and the CSV reader then decides from the header line. `importCommand` gets that parameter with an empty default, so other callers keep compiling. It still needs a look at how it turns the string into the `std::optional<char>` that `importLandmarkText` and `readCsvRows` take. The choice between separator and decimal comma belongs in the reader. That is where the header is counted outside quotes and where a semicolon sheet's numbers are allowed a decimal comma, so the command layer only forwards what the user asked for.

The labelling problem has one cause. `kNotStandardOutput` was built with "FILE" as its description. In the help that description appears next to the type only for the output options that carry this check, and `--profile`, `--template` and exporting to standard output show a plain type. I am emptying that description and putting `type_name("FILE")` on every option that names a file: `--profile` on check and diff, `-o` and `--template` on import, and the same options in the edit command and in main. That way the label comes from the option itself and not from whichever validator it happens to carry. The completion scripts now built from the command table probably rely on the same marker to know when to offer file names, so it has to be consistent.

Edge cases. `--delimiter` must accept only the two characters. Anything else, such as a tab or "|", should be refused by the parser before any file is read. A forced ";" must win even when the header happens to hold more commas. With JSON input the delimiter is simply unused. The validator still refuses "-" for `-o` on import, compile, profile, open-profile and demo, so only its description changes.

Tests should pin down four things. A semicolon sheet with decimal commas imports to the same bytes as its comma equivalent, whether detected or forced. `--delimiter` rejects values outside the set. A wrong forced separator fails with a line-naming error and writes nothing. The help for these subcommands shows FILE for every file option.